Several USB link tests are flaky on a loaded machine. They run the platform clock scaled so that long time-outs pass quickly. That same scaling also shrinks the time-outs of steps that are supposed to succeed, such as reading a frame after "expose", reading back programmed memory, or reading the ID once a NAKing remote is cleared. A brief stall then turns a correct read into a spurious failure. Those reads should succeed reliably however busy the host is, while the tests that check time-outs still run fast and still check them.

These tests speed up long waits by scaling the platform clock. That is how the Form 4 test can check a wait of at least 10000 ms and the NAK test can check the 30 s open time-out without really waiting that long. The scale stays in force after those checks. So when a step is expected to succeed, such as the frame read after "expose", the memory read after REQ_PROGRAM, or the REQ_READ_ID after "clear", the driver's time-outs and the remote's polling are squeezed into a few real milliseconds. At the loader test's scale, the driver's usual 30 s come to about a third of a real second. In the NAK test, 30 s come to 30 real ms. A busy scheduler can easily use up that much, so a correct read fails.

There are two ways to fix it. In the Form 4 test, the read involves the ten polls and the driver's read time-out, not just one transfer time-out. So I go back to the real clock with UseTimeScale(1) once the scaled wait has been checked. In the loader and NAK tests, I only need the one read not to time out, so I raise the device's time-out to the largest value, 0xFFFF, with SetTimeout just before that read. I don't drop the scale everywhere, because the scaled waits are what keep the time-out checks quick.

Switching the scale in the middle of a test affects what happens afterwards. TearDown currently calls SetTimeScale(1) directly. Each test's time-outs probably also live in the kernel host, so TearDown should go through UseTimeScale(1) as well, and only when TimeScale() is not 1.0. Otherwise the next test could inherit a fast clock. The test behaviour that must stay fixed: the time-out assertions still pass at the scaled rate, and the reads that follow them succeed.